The data generator's error messages still call the program "datagen", even though it is now run as "menajer-datagen". A user who sees a failed write cannot match the message to the command they typed. Every stderr message should carry the name the tool is actually installed under.

In writeTarga, two fprintf calls to stderr begin with "datagen: cannot write %s". One fires when fopen fails. The other fires when a row fwrite or the final fclose fails. The tool's name seems to have changed to menajer-datagen, in line with menajer-odt for the odt tool. These prefixes are written by hand and still carry the old name. Sibling files already carry the new prefix: the complain helpers, the "out of memory" messages, and writePlayerFile's "a player file holds 0 to %d players" check. Those already have the same edit, so this makes every message from the tool agree.

I'm keeping the literal prefix in each call rather than adding a shared program-name constant. The other sources also use literals, so this stays a plain text rename, and the format arguments and control flow stay as they are. Any test or script that greps stderr for "datagen:" probably needs updating. A test should check that a failed write prints "menajer-datagen: cannot write" followed by the path.